The autosave does not help when the editor crashes. Today it writes Auto.gam, usually into the program's folder, as a plain game with the password removed. Nothing in it records which file the game belongs to or whether it was still untitled. After a crash the author gets back a stray, password-less game and has to work out where it came from. I want the autosave to keep everything needed to restore the session: the locations, the declarations, the password, the game's own path and its untitled state. The author's real file must stay untouched, so that a crash costs only the last few seconds of work.

Right now the autosave and the test-run copy share one helper, SaveWorkFile. It takes a folder from its caller, reports a failure when the folder is empty, and calls SaveGameDocument with gamefile::kNoPassword and no change to the modified flag. AutosaveFolder tries the program folder, then the user data folder, then the document's folder. SaveAutosave writes kAutosaveFileName there. This suits a test run, which wants a throwaway, password-less game. It does not suit recovery. The password is dropped, and the file says nothing about the path it came from or whether the game was untitled, so the session cannot be restored from it.

I am replacing the autosave with a recovery pair rather than extending the old function. WriteRecoveryFile(document, file) writes the game with the document's real password through GameFileBytes. Beside it goes a companion, file plus ".where". The companion holds "1" or "0" for untitled, a line break, and the game's own path. I do not put the path inside the game file, because the game format has no place for it. A separate small file keeps the game file a normal game. The caller chooses where the pair lives, probably somewhere outside the author's documents, and that call site still needs a look. Both files go through gamefile::WriteFileAtomically. The companion is written first, so a game file never appears without its companion. ReadRecoveryFile refuses a game whose companion is missing. It returns a DocumentContent carrying locations, declarations, password, filePath and untitled. RemoveRecoveryFile deletes both files.

There are a few edge cases. A path may hold any byte, including a line break, so the reader splits only at the first line break and takes everything after it verbatim. The companion is read with a cap, kMaxWhereBytes, so a damaged or huge file cannot cause trouble. A missing companion, or a missing game, yields std::nullopt rather than a partial result. Reading back must not prompt for the password, since the stored one is the document's own. How ReadRecoveryFile decodes it still needs checking against the game reader.

With the autosave gone, SaveWorkFile has one user left, so I fold it into SaveForTestRun. That function keeps the same behaviour: an empty folder reports texts::kSaveFailed, and the copy is saved without password or modified change. kAutosaveFileName, AutosaveFolder and SaveAutosave go away, along with their declarations and the header comment. The comment should now describe the test-run copy and the recovery pair. Any caller of SaveAutosave, probably a timer in the editor window, has to move to the new functions.

For the tests, the AutosaveFolder test disappears. The shared "work files" test becomes a test-run-only test. It reads Temp.gam back and checks the password is "No", the locations match, and the document stays modified and keeps its password. The nowhere-to-go test now expects a single failure message. A new round-trip test covers three paths: a Cyrillic name, an untitled NoName.gam, and a path containing a newline. Each must come back with the same locations, declarations, password, path and untitled flag. The same test checks that the author's own file is never created.

A second new test pins down three things. Deleting the companion makes the game file unreadable as recovery. RemoveRecoveryFile removes both files. Reading a missing file yields nothing.